Every task added to an encoder gets a decoder right away, and parking a waiting task makes one for each input. Most tasks in a batch are never asked for a decoder, so large batches use memory for nothing. Decoders should exist only when asked for, and still see the input's stream information while the task waits and while it runs.

Right now `AddTask` calls `Decoder(0)->SetFileHandle` on the new input's `ctx`, and `AddInput` does the same for each input it opens. The parking path in `TWaitingTask` loops over every input and calls `Decoder(i)`, which creates any decoder that is missing. So the number of decoders grows with the number of tasks and inputs, not with what callers actually use. The handle is also always the raw `ctx`. Once a run starts reading the file itself, the input probably keeps a `shell` that holds the information the task had while it waited, and the decoder should point at that `shell` instead of `ctx`.

I want to move the wiring into `Decoder()` itself. A new decoder reads its handle at creation from one helper, which prefers `shell` and falls back to `ctx`. A second helper re-points only the decoders that already exist, and both parking and `AddInput` use it. `AddTask` stops creating a decoder at all.

There are edge cases. A slot asked for past the last input gets a decoder with no handle, and a later `AddInput` fixes it through the re-pointing helper. A failed `AddInput` leaves the decoders alone.

The benchmark warms up first so that resident-memory figures measure per-task cost. Tests should pin down three things: adding tasks leaves the `AllDecoders` slots empty, a decoder asked for after Add sees its input's information, and a decoder reads the `shell` while a run is in progress.